The cache console command still finds its console by name in the global component registry, unlike the other commands. It should work against the console the command is bound to, so it runs correctly where that console is not registered globally, such as in tests or a second console instance.

Today show_cache asks component_registry() for ConsoleUI::COMPONENT_NAME on its own and then calls core.get_session_status. The command object, though, already carries its console, and BaseCommand::console() now returns the bound instance, throwing logic_error when there is none. Because show_cache looks up the registry itself, it can write to a different console than the one that ran the command. If no console is registered, it fails in the registry lookup instead of with the command's clear error. The status, info, config and torrent-option commands are moving the same way.

I am having CacheCommand::handle resolve console() once and pass the ConsoleUI& into the coroutine. I am not reading a member inside it. Resolving in handle means the check for a missing console happens before the coroutine starts. A test should bind a command to a console that is not in the registry, run cache, and check that the output lands on that console.